The runtime folder should be used only when it is ours and private. The tests check a named runtime folder that everyone can read (0755), but not one that only the owner's group can read. A folder at 0750 should also be refused, with the fallback under tmp used instead, and a test should hold that.

The table in RuntimeFolder.IsUsedOnlyWhenItIsOursAndPrivate builds folders through the make lambda and its Made kinds: Absent, Ours, Another, Link and OpenToAll. Each row gives a kind for two places, a Kind, and the expected path prefix. OpenToAll creates the folder at 0755, so the named case only proves that world-readable bits are refused. A check that masks only the "other" bits would pass that row yet accept a folder the group can read. I add an OpenToGroup kind at 0750 and move the named row to it, still expecting the "tmp/lunaveil-runtime-" fallback. I keep the mkdir then chmod pair so the umask cannot hide the group bits.

OpenToAll is still used in the private rows, such as {Absent, OpenToAll, Kind::Private, ...}, so world-open folders stay covered there. Swapping the named row loses no coverage. The privacy check itself still needs a look: if it tests only the other bits, it must also reject any group bit before the new row can pass. The new row pins down that a named folder readable by the group is passed over for the tmp fallback.